Looking up a conjugated form spends more time than it should in the step that drops echoed readings from the answer. Every reading is compared against every other one, and the tests that depend on that reading alone are redone for each pair. Most readings can never be echoes. Answers with many readings pay for this in every lookup. The pass should be cheaper, and the readings it keeps, and their order, must stay exactly the same.

Today `DropEchoes` runs an `any_of` over all readings for each reading. Inside that loop it checks again whether the reading's name is "imperativo". For other readings it rebuilds `own_pronoun` for every candidate: the pronouns are non-empty, the verb id is even, the other's verb id is odd, and the pronouns have two bytes or do not start with "se". Of this, all but the odd test on the other's verb id is independent of `other`. Only the odd-verb-id test and the name match do. So a reading that is neither imperative nor carries its own pronoun still scans the whole list and finds nothing. I plan to compute both flags once per reading and return false early when both are false. The inner lambda then keeps only the tests on `other`. The result does not change. For an imperative reading, the inner branch is the same as before. For the rest, `(other.verb_id & 1) != 0 && other.name == reading.name` is exactly what `own_pronoun && other.name == reading.name` reduced to once the reading-only parts are true.

The second pass, which drops exact repeats of earlier readings, reads and writes `dropped` in its inner loop. `std::vector<bool>` packs bits, so each access does masking. I want plain bytes instead, so `dropped_` becomes `std::vector<std::uint8_t>`. That member's declaration has to change with it, and I should check that `<cstdint>` is available there. Once the flags are bytes, the checks compare against 0 and the echo result is stored as 1 or 0.

A test should pin the kept readings and their order on answers that include an "imperativo" echoed by an "imperativo-afirmativo" of the same verb and text. It should also cover an even-id reading with its own pronoun, both a "se…" one and a two-byte one, next to an odd-id twin, plus duplicates with matching label and text.